The software flag on the offscreen GL context currently trusts a "(software" tag in the device description as well as the renderer name. It should mean only one thing: that the context actually draws with one of Mesa's CPU renderers, llvmpipe or softpipe. That way callers that change their behaviour for software rendering see the renderer that is really drawing.

Today the constructor of OffscreenGl sets software_ when source_ contains "(software" or when the renderer string names llvmpipe or softpipe. The source tag describes how the device was classified when it was picked, not what the context ended up running on. It is a second signal that can disagree with the real renderer. Mesa's software renderers report themselves as llvmpipe or softpipe whether they run on its software device or on the surfaceless platform, so the renderer name is enough. I am dropping the source check and keeping the name test.

The software() comment in the header needs rewording to say it means a Mesa software renderer. I also want to check the callers that rely on software(). One of them is probably the sample-count handling mentioned in the comment about 300 samples. They should still behave correctly for a device tagged software whose renderer is neither llvmpipe nor softpipe. A test should pin down two cases: an llvmpipe renderer sets the flag, and a hardware renderer on a source labelled software does not.